In the random-name window, a screen reader does not tell the list of names apart from the box that shows the chosen name, and the boys' controls sound the same as the girls'. Each inner part should announce what it is and whose names it holds, so blind users can follow the form.

Right now, buildControls gives lstGirls the description "Girls' names" through describe(), and lstBoys probably gets a matching one elsewhere. That label applies to the NameBox as a whole. The NameBox, though, is made of an inner list view and a text field, and assistive tech lands on those inner parts, which have no accessible name of their own. So a user tabbing into the list or the field hears nothing useful, and cannot tell which of the two boxes they are in.

My plan is to set accessible names straight on box->view() and box->field() for both boxes. I loop over pairs of box and "boys'"/"girls'" rather than writing four near-identical lines, and build strings like "List of boys' names" and "Chosen girls' name". I should check that NameBox exposes view() and field() as used here. A test should pin down all four names.